When a decode written to a FIFO fails, is left unfinished, or goes on after its last chunk, the next decode is refused only while the pipe still holds bytes. Once the pipe is empty the next decode is written at once. But a reader that has taken the last byte may not yet have seen the end of its input, and it then gets two decodes run together as one stream. The memory of such a decode is also lost whenever the STM outputs are set up again. The next decode should wait until the pipe has stayed empty for the reader stall bound, and that memory should survive re-setup for the same file.

Today `recall_reader_failure` refuses the next open in two cases. In the first, a reader failed the file and the pipe still has no room; the open then fails with the reader's own text. In the second, `gen_stream_unread_bytes` reports bytes still in the pipe; the open fails with one of three fixed texts, which say whether the remembered decode failed, ended before its last chunk, or went on after it. In every other case it clears `unread_trace_` and `reader_failure_` and writes. An empty pipe tells me nothing about whether the reader has read the end of input. The old comment even admits that such a reader "gets this trace after the other's".

I can't observe end-of-input from the writer, so time is the only signal. When an open first finds the pipe empty (held == 0), I record the time. Until the pipe has stayed empty for `reader_stall_ms_` (clamped at zero), the open fails with a softer text: "may not yet have read … its pipe has been empty for less than" the bound, formatted by `bound_text`. If the pipe holds bytes, or the reader failure path fires, the timestamp is reset. Counting from the first empty open is sound because only this writer's opens look at the pipe, and none of them writes while the decode is remembered. If the clock steps back, the elapsed time counts as zero, not as a huge value. I'll inject the clock through a `std::function` so tests can move it, with `kvt_monotonic_ms` as the default. The three constant strings become an enum `UnreadTrace`, and the texts are built from it. With the timestamp added, I'll gather the state into one struct, `unread_`, so every place that sets or clears it resets all of it together.

There is a case that should end the memory early. An open that fails with ENXIO on a FIFO means no reader holds it. Whatever the pipe held went away with its last descriptor, and any later reader starts from an empty pipe, so `open_file` clears the memory there. Separately, `open` reads a switch on failure, and that first read may load switch files and clobber errno. I'll save errno around it so the caller still sees the open's reason.

The other gap is lifetime. `setup_stm_outputs` replaces the writers with fresh `CoreSightFileWriter`s and `drop_outputs` destroys them, so a remembered decode vanishes even though the same FIFO and reader may carry on. `hand_over_memory` will first close any unfinished trace; I'll factor that logic out of `begin_output` so it is remembered in the same way. It then yields the memory. The support class keeps it as `retired_` with the file name, and `new_writer` passes it on only to a writer of the same name. `drop_outputs` keeps the memory for the next setup, and a setup that makes no matching writer discards it at its end, so nothing stale lingers across several setups.

The places that mark a decode as failed (`write_failed`, the close failure in `finish`) and the after-last-chunk mark in `finish` still set the memory only when none is held. They now reset the whole struct, so no stale timestamp or reader failure carries over.

Tests should pin these down. In the existing reader-failed case, after the reader empties the pipe, the next trace fails with the "empty for less than 1 second" text and leaves no `.ready`. After the test clock moves forward by 1000 ms, the trace writes and the `.ready` appears. The FIFO end-to-end tests must now resend refused decodes until one is written, checking the refusals' quiet text at the 2-second bound. A re-setup test should show the memory carried into the new writer.